When a fit is applied to the processor, it is computed against the raw measurement. That measurement ignores the bands the fit never touches, such as an output's crossover sections, which keep playing. The applied EQ therefore corrects a response the listener never hears. A fit meant for the processor should start from the measurement as shaped by those fixed bands. An offline fit should stay as it is.

Today the fit command normalises the measurement and hands it straight to FitEqualiser. When fitApply is set, it opens the store only after fitting and then writes the free bands. The fit never learns that bands past FreeEqBandCount, the crossover sections, are already shaping the output. It may fight a high-pass that is meant to be there. I'll move OpenAndReadAll ahead of the fit when applying. I'll read the fixed bands that are not Off through a new FixedEqBands helper next to FreeEqBands. I'll run the normalised measurement through PredictResponse with them before fitting. Offline the stored bands aren't known, so the kept list stays empty there. That is probably the same as fitting the plain measurement, which still needs a check.

Crossover bands are often pass filters, and the processor plays their gain as a pass-band level. So filter text must stop dropping or rejecting pass-filter gain. The parser should keep it and range-check it like any other gain. The formatter should write it when it isn't zero. Tests should pin an HPQ line with a gain parsing as HighPass with that gain. The export/import round-trip should also carry random gains on every band type.